Request bodies often carry optional fields such as flags, text and numbers. An absent or null field should take a default. A field that is present with the wrong type should fail with an error that names the field in German. Today each handler probably checks this its own way, so messages and fallbacks are inconsistent.

The existing tests only cover required-field access and the json_malformed error from parse_json. Optional fields in a body still have no shared way to be read. I want three helpers: optional_flag, optional_string and optional_number. Each one takes the body and a field name and returns either a value or an error. I prefer helpers that return errors over helpers that throw, because callers already handle results through .value() and .error(). The flag helper takes a fallback that defaults to false. The string helper falls back to an empty string. The number helper returns an empty optional, so a caller can tell "not given" apart from zero.

The edge cases matter. A null field counts as absent. A body that is not an object at all, such as an array, has none of the fields and should quietly take the fallback instead of failing. Wrong types get field-specific messages, for example „muster“ muss wahr oder falsch sein and „bereich“ ist kein Text, and a non-numeric number gets code field_not_numeric. A test should pin down each of these.